Today the headless runner can only be configured by editing the settings file by hand or by running the console. We want `lirana --set NAME=VALUE` and `--get NAME` to read and write one setting from a shell. They should take the same words for a value that `--get` prints back, and they should refuse a bad name or value with the reason, so that scripts can set up a runner safely.

The schema header already describes every entry. It has StoredText, Text and TypeName for showing a value, but nothing that turns a person's words into a value, and nothing that finds an entry from a loosely typed name. A user should be able to write "Overlap Time" or "settings\playermode" in any case. The bare name should work when it is unique, and the full PathName should always work. So I add name lookup, value-to-words, words-to-value and a Store that writes the value the way the console encodes it. Store should join an enclosing CRegistrySave so that several `--set` arguments land in one write. Putting all of this in the schema means the command line never has its own copy of the encodings.

Words must cover Number, Flag, Real, Text and Rect. A Number is shown as its choice name when it has choices, and a choice's number should also be accepted. A Flag is shown as on/off but also accepts 1/0, yes/no and true/false. A Real keeps its decimals, so 4 is shown as "4.0". A Rect is written as four comma-separated values. A relative folder or file path is taken against the current folder, while "$HOME/…" is left as written. Anything outside the range or the choices, any non-number, nan, "2,5" and a short Rect are refused, with the reason in *error. The tests should round-trip each encoding through the stored text and check the refusals. The headless side should also check exit code 2 and that the settings file is left untouched.